Today every sprite batch (and font) on a device links and keeps its own copy of the same GL program, so a scene with many sprites and fonts holds many identical programs. They should share one per device, made when first needed and freed when the last user lets go or the device goes. A sprite with no device must still work.

Right now SpriteBatch::CreateGLObjects calls LinkProgram for every batch. It looks up the screenSize and alphaTest uniform locations and binds image to unit 0. DestroyGLObjects then deletes that program whenever it has one. The program is the same each time, so the links and the copies are waste. I want one program per device, kept with a user count and the cached locations on the device object itself. I'll expose it through a platform accessor that returns null when there is no device. Keeping it on the device ties its lifetime to the device, not to a global. A static cache would dangle when the GL context or the device changes.

Edge cases: without a device, a batch falls back to a local slot and owns its program outright, so ownsProgram must decide whether to delete directly. With a shared slot, the batch decrements users and deletes only at zero, then clears name so the next creator relinks. The device also has to delete a leftover program when it dies. I still need to check that its destructor does that. Tests should create two batches on one device and check they get the same program name. Destroying one should leave it alive, and destroying the last should free it. A later batch should relink.